Saving an E-file can report success when the data never fully reached the disk. On a full disk, a write that sits in a buffer looks fine, and the old files get replaced by short or empty ones. Saves need to confirm that every byte actually landed and give the system's reason when one didn't. Names taken from game files also need checking, so that a file looked up in a folder stays inside that folder.

Right now writeWholeFile opens a QSaveFile, checks only that write() returned the full byte count, and then commits. A short write caught there is handled, but buffered data is never flushed or synced before commit, so a full disk or I/O error can slip through and the save still looks successful. The caller also gets a bare false with no explanation. I want to pull the checking into one helper that takes any QFileDevice. It writes the bytes, flushes, calls fsync on the handle on Unix, and confirms the file's size matches. It fills an optional reason string with errorString() or strerror, so the equipment save can show the system's words. writeWholeFile keeps its contract: cancelWriting on any write failure, commit otherwise.

The backup-and-restore loop in the equipment save is moving to a shared commit step that reports a failed path, a reason, and any files it could not put back. With that, copyReplacing has no users left and can go. I also need isPlainFileName. It rejects empty names, ".", "..", names containing '/', '\\' or ':', and any character below 0x20, because container names read from EXT.IDX are joined onto folder paths. Tests should cover each rejected name form, accept an ordinary name like "TXT.PFP", and check that writeThrough leaves reason untouched on success.